The fast execution paths do not yet cover indexing a table through a reference to it, as in (*r)[i]. That pattern is common in scripts that pass tables to helper functions. It should run quickly, and it must give the same results and the same errors as the plain instruction-by-instruction dispatch. This includes edge cases such as a reference to a non-table value or a reference that has outlived its frame.

The fuser now recognises PUSHLOC a, GET, PUSHLOC b, GET, IDX, with an optional trailing GET, as its own pair of steps. When the reference designates a table and the index is an integer inside it, the fast path can take the element directly. Otherwise the plain dispatch runs and reports the error. Frames also get their reference slot lazily now, so m_frame can be -2 minus the local count, and Return must not free a slot that was never registered. Together these make a wide surface where the fused result could drift from the plain one.

This file lists the programs that are probably run both fused and unfused and compared. I am adding cases that pin down the risky edges. One indexes through a reference for both read and write, and also through a callee that receives &t. One dereferences and indexes a reference to a plain number, which must fall back and fail the same way. One uses a reference returned from a function whose frame is gone. One reads strings through a reference, because strings must stay with the plain copy. I mask indices with & 3 or & 1 so most inputs stay in range, while g(&t, b) still exercises out-of-range b.